Opening the check wizard through the ADMIN level's "&Board Check..." button in the service window should look the same as opening it anywhere else. The sheet should carry no title of its own and should show the active page's caption, which for the first page is "Sensor Check". Nothing pins this down today, so the title used on this path could drift from the wizard's usual look without anyone noticing.

The existing tests in this file drive the check wizard directly through the CheckWizardWindow fixture. None of them reach it the way an operator does: by raising the user level to admin in CLumoToolDlg and pressing Board Check. That route is where a caller could pass a title to the sheet. I want a test that fixes the expected result: an empty template caption and a displayed caption taken from the page. Whatever the launch code in the service window does now still needs a look, to check that it builds the sheet untitled.

The test needs its own setup, so I write it as a plain TEST in a separate anonymous namespace rather than on the fixture. It connects a shelltest::VirtualBench and constructs CLumoToolDlg from bench.Scanner(). The user level is global state, so I save it with GetUserLevel, set kUserLevelAdmin, and restore it after RunModal. Inside the modal I first assert that kBoardCheck is enabled. I then script the next modal to record TemplateCaption and GetCaption and press Escape to dismiss the wizard, and finally click kClose. This needs the headers for the access-level functions and for CLumoToolDlg.

One trap: if the scripted modal never runs, title stays empty and the first expectation passes by accident. The caption expectation of "Sensor Check" catches that case, because it can only hold if the sheet actually opened. Checking both values together is what separates "no title of its own" from "showing the page caption".